The ADO tests check error numbers as bare literals such as 3021, 3265, 3704, -2147217873 and -2147467259. A reader cannot tell what condition each test expects without looking the number up, and if the mapping from driver errors to ADO numbers changes, these tests drift away from the code that raises the errors. Each expectation should name the error it means, such as no current record, object closed, integrity violation or provider failure, using the same names the runtime and the other test suites use. The asserted values themselves do not change.

The ADO test file asserts error numbers as raw integers passed to errorOf or compared with VBError::number(). Examples are 3021 for MoveNext past EOF, 3265 for a missing field by name or index, 3704 for using a closed recordset, 3705 for opening an open connection, and 3709 for a connection left unusable after a lost link. The driver mappings are -2147217873 for duplicate key and null primary key, -2147217900 for syntax, -2147217865 for an unknown table or column, -2147217833 for truncation, -2147217913 for values that cannot be converted, and -2147467259 for provider failure. The transaction misuse cases use -2147168242 and -2147168237. Each number is correct, but nothing in the test says what it means. The test names and comments carry that meaning, and only part of it.

The runtime already has a vb::err namespace of named error numbers. The other suites (Variant, Collections, VBError, clsDR) move to names like TypeMismatch, InvalidCall, SubscriptOutOfRange and AdoUnknownObject at the same time, so this file should do the same. I will replace every literal with its name. For the ADO-specific codes that means AdoNoCurrentRecord, AdoItemNotFound, AdoObjectClosed, AdoObjectOpen and AdoConnectionUnusable. For the mapped driver errors it means AdoIntegrityViolation, AdoSyntaxError, AdoUnknownObject, AdoTruncation and AdoCantConvertValue. For the lost link it means ProviderFailure. For the transaction errors it means AdoTransactionNotStarted and AdoTransactionNested. These names have to exist in vb::err with exactly the old values, so before relying on them I still need to check that header for each one, including the negative HRESULT-style values.

I could have defined local constants in the test file instead, but that would duplicate a table the runtime owns. The point is for the test and the raising code to share one source. A single name for 3265 also covers both the lookup by name and the lookup by index, which is correct because ADO raises the same error for both.

ProviderFailure carries no Ado prefix. It is the generic failure number, not a code specific to ADO, and the comments already separate it from the conversion failures: "none of them is the provider failure of a lost link". Keeping that difference visible in the names is useful. For example, the null primary key case maps to AdoIntegrityViolation, not AdoCantConvertValue, and the name makes that easy to see.

Nothing about behaviour changes here. The tuple table of insert statements keeps an int third element, so the named constants must convert to int without a cast. If vb::err turns out to be a scoped enum, the table and the EXPECT_EQ comparisons would break. I need to make sure the header uses plain integer constants, or something that converts to int implicitly.

The tests pin down the same facts as before. Reading past EOF, missing fields and closed objects each raise their ADO number. Each class of driver error maps to its own number. A killed link raises ProviderFailure, and the next statement after a failed reopen raises AdoConnectionUnusable. Transaction misuse is refused with its specific codes. Now each of these reads in words rather than as a bare number.